Opening an uncompressed tiled TIFF from memory still goes through the stripped-image check that the pixel data is fully present, even though that check is meaningless for tiles. Uncompressed tiled images should skip that check entirely. Uncompressed stripped images should keep it unchanged.

In `OpenForReading`, any image with `COMPRESSION_NONE` enters the block that compares the bytes held in strips with the bytes needed. For tiled images, `nNeed` is forced to 0, which turns the comparison into a no-op. But the block still runs: it calls `TIFFNumberOfStrips`, which for a tiled file probably counts tiles, and then loops over them to add up `nHeld`. So tiled files do work that can never matter. Whatever else the loop body does (it still needs a look) also runs on data it was never meant for.

I could keep the ternary and add an early exit inside the block. It is cleaner to move the tiled test into the `if` condition, next to the compression test. Then `nNeed` is simply `TIFFScanlineSize64 * h`, and the block only covers stripped, uncompressed files. Compressed images and stripped uncompressed images take the same path as before. A test should show that an uncompressed tiled TIFF gets past this stage, and that a truncated uncompressed stripped TIFF is still rejected.